Several test files each carry their own small helper that turns a page record's text into a byte string. It is written out as RecordText in two files, as PageText in another, and inline in yet more places. One of those local RecordText helpers has the same name as the shared support function that dumps every field of a record, so the name means two different things depending on which test you are reading. The wanted outcome is one shared, clearly named way to get a record's raw text bytes, used by every test.

Right now the grid-edit tests define a file-local RecordText(const PageRecord&) in the anonymous namespace. It builds a std::string from r.text.data() with length r.textLength. The page-order tests have the identical function. The file-command tests call the same thing PageText and also spell the conversion out inline in the import test. MarkersTest has a member RecordText() that does the same on page(). Meanwhile the support header already offers testing::RecordText, which prints every field except the links as "name=value" lines so that a failing comparison names the differing fields. The file-command tests import that one with a using-declaration. So there are two unrelated meanings of RecordText in the suite, which is confusing, and five copies of a one-line byte conversion.

I'll add a second inline function next to the field dump in the support header. I'll call it RecordBytes, with the comment "the record's text as the bytes it holds", and give it exactly the current body: reinterpret the text array as chars and take textLength of them. I won't rename the existing field dump. The file-command tests already use it under that name, and its meaning, a text form of the whole record, fits the name. The byte helper is the one whose name has been misleading. Another option is to keep local helpers but rename them. That would still leave copies that can drift apart, for example if one of them stopped honouring textLength. A shared header removes that risk.

The conversion has to stay byte-exact, because the expectations compare against raw code-page bytes. Examples are ToPrinterCodePage output, "OLD", and 39 'A's followed by the control byte "\x12" for the numbering placeholder. Building the string with an explicit length keeps embedded control bytes, and would keep a zero byte too, instead of stopping at a terminator. An empty page with textLength 0 gives an empty string, which is what the "emptied page" checks need.

In the grid-edit file I'll include support/RecordText.h, drop the local function, add "using testing::RecordBytes;" and switch each call site. The page-order file gets the same treatment. In the file-command tests I'll add the using next to the existing one for RecordText, delete PageText, and replace both its calls and the inline expression in the import test. MarkersTest can keep its member RecordText(), since other assertions probably rely on it, and just forward to testing::RecordBytes(page()). It lives inside the q5300 namespace, where testing resolves to q5300::testing. I should still grep for other hand-written reinterpret_cast conversions of r.text that I might miss.

No behaviour under test changes, so the existing assertions are the check. Every test that compared record text must compile against the shared helper and still pass with the same expected bytes. The "\x12" round-trip through save and open is the case that best shows the helper keeps control bytes intact.